The TaskGroup test where an owner is destroyed from inside its own job is racy. It can hang, or it can destroy the owner on the test thread instead of from the job. The test should reliably make the job drop the last reference.

Right now the test closes `go` inside the inner scope, before the test's own `owner` shared_ptr goes away. If the second job wakes from `go.Wait()` and drops its `keep` capture before the scope ends, the test thread ends up holding the last reference. Then the test thread runs the Owner destructor, and with it `bg`'s destructor, which waits for the first job. That job is blocked on `other.Wait()`, and `other` is only closed after the scope, so the test hangs. Even when it does not hang, the case under test, the owner being destroyed from its own job, is not guaranteed to happen.

The fix is to hoist `go` next to `other` and `gone`, and close it only after the scope. At that point the second job's capture is definitely the only reference left. After that, closing `other` lets the first job finish, which the group's destructor is waiting for. The existing assertions on `gone` and `finished` stay the same. I'll add comments saying why the two closes come in that order.